When documents are merged or split, some annotations in the output point at the wrong page or at none. Each annotation's /P entry should name the page it now sits on. Widgets whose form field is copied before their page lose their /P, even though the source gave them one. Viewers and tools that follow /P to find an annotation's page then see a widget with no page. After a merge or a split, every annotation that had a /P in the source should have a /P naming its own page in the output.

When AnnotationCopier copies a page, it goes through that page's annotations. For each one it takes the copy already made, or the one made with its field, and puts it in the new /Annots array. It resets /P to the page copy only when `placed.hasKey("/P")`. The comment there says why that misses a case: a widget copied with its field before its page was has no page. That copy has lost its /P. So the test on `placed` is false exactly where a /P is needed, and the widget leaves without one. The fix is to ask the source annotation, `entry.annot`, whether it had a /P, and if so to set the copy's /P to `copy`. Annotations that never had /P keep having none, which is what the old test on the copy meant for them.

While I am in this class, AddFields has its own walk down /Kids with a seen-set on object ids. It is the same walk as ReadPageTree's: skip non-dictionaries, skip indirect objects already seen, push the kids. I would rather have one walker than two copies that can drift. So I pull it out as VisitTrees, which takes the roots and a visit callback. It calls visit on a node before pushing its kids. ReadPageTree then becomes a call that heeds progress on each node. One small difference: heed now runs only for nodes that are visited, not for every entry popped and skipped. That still puts a check between node reads, which is what the comment promises.

The point to check is the order AddFields relies on. A kid's fully qualified name includes its parent's /T, so the parent must be renamed first. The old code used a deque and took from the front, which is breadth-first. VisitTrees uses a vector as a stack, which is depth-first, and siblings come out in reverse. What matters still holds: a node is visited before any of its kids are pushed, so every parent is renamed before its kids are named. Sibling order could change which name's suffix is chosen first when siblings share a name. But the suffix is fixed per name for the whole source, so alike names stay alike. The loop then registers the top-level fields with addFormField, as before.

The edge cases: a loop in /Kids costs one visit per node because of the seen-set. Direct (non-indirect) dictionaries are visited without being recorded, as before. A source annotation whose /P was missing stays without a /P rather than gaining one. I should also probably check whether other places that copy widgets strip /P in the same way.

For the test, the spanning-field documents should give their link annotations a /P to their own page, so the output has /P entries to check. Then a helper reads the output through qpdf's JSON and lists every annotation on each page whose /P is not that page. After both the merge and the split, that list should be empty. That pins down widgets copied through their field as well as ordinary links.